When push is run with --gpu or --no-gpu, it rewrites kernel-metadata.json with no coordination. An attach or runtime change made at the same moment can be silently lost. Reading a project file can also hang forever if the file has been replaced by a FIFO. Push should make its GPU change without losing concurrent edits, and project files that are not regular files should be refused instead of blocking.

Today push reads the project metadata through cli_runs::project_metadata before it checks the GPU flags. When a flag is given, it sets enable_gpu and writes the file with support::files::write_atomic, and only then reads it again. Nothing stops another process from changing kernel-metadata.json between that first read and the write, so one update can overwrite the other. runtime now exposes lock_project, and its header says every change of kernel-metadata.json should hold it. So in the flag branch I take that lock first and then do the read, the change and the write while holding it. When no flag is given there is nothing to write, so I read in an else branch without the lock.

read_json_file should move from read_text to read_regular so that a FIFO put in place of the file is refused unread. The other readers of this file move the same way. A test should start a runtime change during a --gpu push and check that both edits survive. Another test should place a FIFO as the metadata file and check that reading it fails and does not hang.